The free functions for reading, writing and saving document files, such as ReadDocumentFile, WriteDocumentFile, AskSaveFileName and BoundFile, are named in PascalCase. Newer helpers and members across the project use lowerCamelCase. Rename them so the function naming is consistent and easier to follow. Behaviour, messages and signatures must stay exactly as they are.

This header declares four free functions: ReadDocumentFile, WriteDocumentFile, AskSaveFileName and BoundFile. They start with a capital letter, unlike the style I want for non-event functions. I only change the first letter, to get readDocumentFile, writeDocumentFile, askSaveFileName and boundFile. The parameters, the SaveOutcome enum and the documented behaviour stay untouched. The comment on writeDocumentFile refers to EncodingForSaving, so it should say encodingForSaving to match the renamed encoding helper. The continuation line of askSaveFileName keeps its alignment, because the new name has the same length. The VB-style event handlers like mnuFileSave_Click keep their names.

Every caller has to follow. That means the implementation file with its internal helpers (describeCharacterAt, sameFile, needsOverwriteQuestion), the menu code in frmMain, and saveDocument. Related renames such as firstUnencodable, encodingName, activeDocument and isUntitled go in the same sweep, so I'll grep for the old spellings and make sure nothing stays half-renamed. Nothing behavioural changes, so building cleanly is the main check. Existing save and overwrite tests should pass unchanged once they use the new names.